Several map test files each define their own local `constexpr int kSecond = 218;` for the story flag that marks the second world. They pass it into `Enter` when they set up second-world scenarios. The same magic number is copied into each test, so a renumbering of that flag would silently leave some tests checking the wrong world. The tests should use the project's single shared name for the second-world story flag. Then the meaning is clear, and every test stays tied to the same definition the game scripts use.

Today this tower test file declares `kSecond = 218` in its anonymous namespace. It uses it wherever a second-world scenario is set up: entering maps 591, 592 and 593 under `second`, entering 870, and entering 870 together with flag 2005 for the bard check. The forest temple, coast town, coast town shops, port town, home town, researcher town and researcher mansion tests each carry an identical private copy. Nothing ties 218 to the game's own notion of the second world, so these copies can drift. A reader also has to trust that 218 means what the name suggests.

The fix is to include `scripts/story_flags.h` and refer to `flags::kSecondWorld` instead of the local constant, then drop the local definition. I could instead move `kSecond` into a shared test helper such as `map_rows`. That would still leave the tests holding their own number rather than the one the game scripts use. Taking the value from the scripts' own flag header makes the tests follow any renumbering automatically. I expect `flags::kSecondWorld` to be 218, which would keep every expectation unchanged. That is worth confirming in the header before relying on it.

The other flag numbers in these tests, such as 2005, stay as literals for now. Only the world flag is being named. In the researcher mansion test a loop variable is called `flags`, and inside its own initializer it refers to `flags::kSecondWorld`. I need to make sure that qualified name still resolves to the namespace there rather than clashing with the variable. The change adds no new behaviour, so no new test is needed. The existing first-world and second-world cases should pass exactly as before, which shows the shared flag carries the same value the old constant did.